The main window class and its members still carry names in a style that clashes with the rest of the codebase: the class is called frmMain, and it lives in a header named after that. Its File menu and device button handlers are named like MenuFileNew_Click and cmdGet_Click, start-up is Form_Load, and the busy label member is lblBusy_. The window and its handlers should follow the project's usual naming, so the code reads consistently and callers and tests use natural names. What the user sees and does must not change at all.

Right now the window class is frmMain, declared in window/frm_main.h. Its public File menu handlers are MenuFileNew_Click, MenuFileOpen_Click, MenuFileOpenBackup_Click, MenuFileSave_Click, MenuFileSaveAs_Click and MenuFileExit_Click, and its device buttons are cmdGet_Click, cmdPut_Click and cmdReset_Click. Start-up and shutdown are Form_Load and Form_Unload, and the busy label is held in lblBusy_. Everything else in the window already uses plain CamelCase, such as ConfirmDiscard, ShowOutcome, OpenFile, SaveDocument, ReadyToPack and Refresh. So these names are the odd ones out, and they read like form-designer event names, not like methods of a C++ class.

I'm renaming the class to MainWindow and the header to window/main_window.h. The menu handlers become OnFileNew, OnFileOpen, OnFileOpenBackup, OnFileSave, OnFileSaveAs and OnFileExit. The buttons become OnGetClicked, OnPutClicked and OnResetClicked. Form_Load and Form_Unload become Load and Unload, and the member becomes busyLabel_. The busyLabel() accessor already had the good name, so it keeps it and just returns the renamed member. The file-menu implementation file needs its include switched and every frmMain:: qualifier changed. The handler bodies stay as they are.

I could also rename the Qt object names ("MenuFileNew", "lblBusy", "cmdReset" and so on) and the procedure strings passed to Handle and RunHandler, such as "MenuFileNew_Click" and "MenuFileOpen_Click". I'm leaving those alone on purpose. Control() finds widgets by object name, and tests look up actions with find<QAction>("MenuFileExit") and fields with names like "txtFileName". The procedure string is what the error reporter shows when a handler fails, so changing it would change user-visible text. This is meant to be a pure rename of C++ identifiers, so any string the program looks up or displays stays the same. That is also why OpenFile still reports under "MenuFileOpen_Click" and SaveDocument under "MenuFileSave_Click".

A few spots need care. The pointer-to-member connects in the constructor (&frmMain::OnProgress and &frmMain::OnFinished) and the add(...) calls in BuildMenu have to point at the new names. The out-of-line template Handle in the header is qualified by the class name and must be renamed too, or it will no longer match its declaration. The constructor now calls Load(). Keyboard shortcuts and captions in BuildMenu stay as they are.

Beyond the window's own files, every includer of the old header and every user of the class name probably needs updating: the application entry point that builds the window, any WindowContext wiring, and the test fixtures. The file-menu tests call window->MenuFileNew_Click() and the others directly, so those calls become OnFileNew(), OnFileOpen(), OnFileSave() and OnFileSaveAs(). Tests that drive the device buttons by their old method names will need the same treatment. The build lists probably name frm_main.cpp and frm_main.h, and those entries have to follow the move. Because the class has Q_OBJECT, moc has to see the renamed header, so I'll check the build setup.

The existing tests are the right pin here. They cover discard confirmation on New and Open, Exit through the action trigger, and Save and Save As through the dialogs. They should pass unchanged apart from the method names they call. Object-name lookups like find<QAction>("MenuFileExit") and text("txtFileName") still working confirms the widget names are untouched. A clean compile with no leftover frmMain class references confirms the rename is complete.